Two gaps show up when a statement meets damage in a database file before the program has named that file for checking. First, the program's later naming does not take hold. If the save file was first named by a damaged statement, the program's "write only after the verdict" naming is ignored, so writes can reach a file that has not been found sound. Second, a damaged verdict kept from an earlier run is ignored in that path, so the file is read whole again even though it is already known to be damaged. Both cases should behave as they do when the program names the file first.

In `startCheck`, a call with `whole` false returns at once when the file is already in `c.files` in any state other than `Unchecked`. It does not touch the entry, so `writes` stays whatever the first caller set. A statement that meets damage calls in with `whole` true and, as the comment says, names the file as First. When the program then names the save file with `DatabaseWrites::AfterVerdict`, that early return keeps First, and nothing holds back writes before the verdict. The kept-verdict path sits entirely inside the `!whole` branch, so a damage-triggered check never looks at `c.kept` and always reads the file whole.

I will move the "already named" test into a small helper. It returns false when there is no entry or the entry is `Unchecked`. Otherwise it overwrites `writes` and re-asserts the check state. That way the program's naming always wins, whoever came first. I call it both before and after the unlocked `stateNow` call, because another thread can name the file while the lock is released. Where the entry's fields are filled in, `f.path.isEmpty() || !whole` lets the program's call set `writes` on an entry that a damaged statement created. Simply dropping the early return instead would risk starting a second reader on a file already being checked.

For kept verdicts, a damage-triggered start should trust only a kept verdict that has a problem. A clean kept verdict is exactly what the damage calls into doubt. The lookup is therefore a lambda, reused after relocking since `c.kept` may change. It is tried only while the entry is `Unchecked`, and settling also requires the state on disk to still match the kept one.

Elsewhere, the call to `KeepDatabaseVerdictsIn` in `Main` has to move ahead of the start's compaction, so that damage the compaction meets can find kept verdicts. The tests should pin two things. After `checkAgain`, naming the save file `AfterVerdict` must make the next write throw and leave the file Holding. A file kept as damaged must read as damaged at once, be reported once to the listener, and not be read at all, both when it is named and when `checkAgain` meets it first.